Parsing a file definition reads the header, segments and alternate table but drops the record count stored at +6. A Stat answer uses the same layout as creation data, so callers that want both must decode that count themselves. One parse should return both, and callers should know the largest buffer the layout can fill.

Today ParseFileDefinition fills only a FileDefinition. EncodeFileDefinition already writes the record count at +6, and the layout comment says so, yet parsing ignores it. That is why callers such as the checker and the stat command go through a Stat call that returns the definition and count separately. I'll add an optional out-pointer for the count, defaulting to nullptr, so existing callers compile unchanged. It is written only on success, after the definition is stored. The read stays in bounds because the function already refuses data shorter than kEntrySize, which is probably 16. I'll also declare the longest layout size: 16 bytes for the header and for each of kMaxSegments segments, plus 1 + 8 + 256 for the alternate table. Callers can then size a Stat buffer from it. Using size_t means including cstddef.

The byte helpers move to the shared little-endian routines, so the local Put32 goes away. Callers that used Stat for the definition probably switch to the file's own definition plus a count call, and those call sites still need a look. The test should encode a definition with a nonzero count, pad it with blanks as a caller's buffer would be, and check that parsing returns that same count.